When a job is stopped (by cancel or by the service ending), checks of its book that cannot be stopped may keep running after the job is gone. Nothing marks that they still occupy the job's place among the running jobs. So a new job could take that place while old work is still going. The job's place should stay taken until its last running check ends.

Today the book (KovLibro) hands each revised batch its validator, its record parameters and its patterns in proximoLote(). It hands over nothing that ties that batch to the job's slot among running jobs. Once the job returns from a stop, any check still stuck in a column function (a held line, or a long costly pattern match) runs on unaccounted. A caller that counts places by job lifetime would free the place too early. I give the book a shared, type-erased token, plaza, stored as a std::shared_ptr<const void>. KovValidator::setPlace forwards it into the book, and proximoLote copies it into each revisado. Every live batch then holds a reference, and the token is destroyed only when the engine and the last check both let go. Using shared ownership instead of a counter or callback keeps the engine unaware of what the place is, and release happens on its own at destruction.

The header needs the setter and the member; the validator header needs <memory>. A test should hand in an object whose destructor raises a flag. It should stop the job by cancel and by service end, both while a line is held and inside a long field. It should then check that the flag stays unset after the job returns and becomes set only once the held check is released. The shared stop routine goes into a helper, stopHeldJob, so this test and stopLeavesTheChecksInProgress can share it.